Several source files, including the SQLite database wrapper's `Raise` routine, no longer match the project's formatter output. Reformat them so the formatter reports no differences and real changes aren't buried in whitespace noise. Behaviour and error messages must stay exactly the same.

In `Raise`, `detail` takes the `sqlite3_errmsg` text when `db_` is set, or the `sqlite3_errstr(rc)` text otherwise. The switch on `rc & 0xFF` then throws a `component::Error` with a code, `ErrorSource()` and a formatted message. The logic is fine. The problem is layout: the ternary and the default `kCatalogUnreadable` throw are wrapped differently from how the formatter wants them. So I rewrap those two statements to the formatter's layout and leave the tokens alone. I also rewrap the matching spots in the sibling files, such as `ThrowNotFound` and `OpenConnection`, rather than only this one.

I don't want to hand-tune the wrapping against the formatter. Running it and keeping its output is the only way the check stays clean. The main edge case is an accidental edit to a string literal, an `.arg` argument or an error code. Nothing behavioural needs a new test. The existing error-path tests should still pass with identical messages, and a formatter dry run should come back clean.